Recovering files from NTFS volumes gives wrong bytes for compressed files and for files whose valid data length is shorter than their size. Compressed files come out as raw LZNT1 units. The tail past the valid length holds whatever stale clusters happen to contain, where Windows would read zeros. The scan import should record enough about each file's data stream for the copier to decompress such files and zero that tail, so that recovered files match what Windows would show.

Today ImportTree in this file takes size, attributes, times and converted runs from each node's properties and binds them into the insert. Nothing tells the copier that a non-resident stream is compressed or only partly initialised, so the copier can only copy the runs as stored and add a note. The properties interface now has GetDataStreamLayout, which returns FALSE when a plain copy is right. For NTFS it returns TRUE with the valid size and the compression-unit cluster count. I ask for it only when the runs are not resident, since resident data is never compressed and is valid to its end.

The layout counts the unit in clusters, but stored runs are in sectors, so I multiply by geometry.nSectorsPerUnit and store sectors. That way the copier never needs cluster geometry. If the product is zero, or larger than MAX_COMPRESSION_UNIT_SECTORS, I bind NULL to column 22. The file is then copied as it lies, and the copier's "not known" note covers it. I considered storing the raw cluster count, but that would leave the conversion to every reader. I bind the valid size to column 21 only when it is below ullSize and NULL otherwise, so ordinary files keep NULL. The schema, the insert statement and STORED_FILE loading still need a look so that those columns exist and are read.

Tests should pin down several cases. A compressed non-resident file gets 16 clusters times sectors per unit in column 22. A file whose valid size is below its size gets column 21 set. A resident file and an ordinary file get NULL in both. A geometry whose unit exceeds the limit gets NULL in column 22.